When another program changes the data folder while the panel is running, for example a sync engine bringing in a shortcut or someone copying a .lnk file into a group folder, the open panel does not pick it up. It keeps showing stale contents. The wanted outcome is for the panel to reload that group on its own and show the new shortcut within about a second. The reload must not rewrite the group's list or disturb the other icons. Watching the folder must also cost nothing while nothing changes. No background wake-ups should occur, so the idle program stays quiet.

Right now the model reads the data folder when it loads and writes it when it saves, and nothing in between notices changes made by another program. The groups list and each group's config.txt are taken in once. A shortcut that a sync engine or a person drops into a group folder stays invisible until the next start. This work adds a watch on the data folder. A reloader on the forms side applies what the model takes in, and the model learns to tell outside edits from its own writes. This end-to-end file needs tests that prove both halves of the promise as a user sees it.

The first test pins down latency and what shows. I seed, start, show the panel, and park the pointer well away from it so hover effects don't muddy the picture. Then I take a screenshot. The first group holds three shortcuts, so its fourth cell is empty. I make a shortcut outside the data folder with the shortcut tool and copy it in with cp. That is the realistic path, and it means the file is written by another process rather than by our own.

I start a clock just before the copy and wait up to 1000 ms for the log line "Reloaded group <name> after an outside change". Then I poll screenshots until the fourth cell's 32×32 icon area differs from the "before" shot by more than 100 pixels. The poll's budget is whatever remains of the second, computed with std::min against 900 so it never drops below 100 ms. That is why the file now includes algorithm. After the wait I assert that the elapsed time is still under 1000 ms.

Visible is not enough, though. The reload must be a pure take-in. So I check three things. The first three cells have zero differing pixels. The group's config.txt is byte-for-byte what it was before the copy, because the reload wrote no list. The panel's top is still kShownTop, so the panel did not hide or move.

The second test is about cost. A naive watcher, or a debounce timer that ticks forever, would wake the process all the time. The reloader's design is a single-shot burst timer that is only armed by an event, so an idle program should see no context switches at all. I measure that from /proc. A small helper sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every task under /proc/<pid>/task. Summing all threads matters because Qt and the file watcher may live on threads other than the main one.

After starting, I wait 3 seconds so the first slide and other startup background work settle. Then I take a reading and assert it is positive, which guards against reading the wrong pid. I sleep 20 seconds and expect exactly zero new switches. Zero is strict, and it may prove flaky on some systems, but anything looser would hide a ticking timer. To make sure the quiet does not come from the watch simply being off, I then write a new Touched.lnk into the second group, using the bytes of an existing shortcut. I expect that group's reload line within 2000 ms.